When the Image View shows a stream of full-size grey JPEGs from one camera, every picture is decoded into freshly allocated memory that the kernel must clear first. That slows each image. The viewer should reuse the memory a picture from a few images back no longer needs, so live display keeps pace.

Today the decode limits only say how big an image may be and what square a JPEG is fitted to. DecodeGreyJpeg always builds a new Grayscale8 QImage, so each full-size picture lands in cold pages. For a viewer showing one camera, consecutive pictures have the same size and format. The buffer from the picture before last is free again by the time the next one is decoded. I give CDecodeLimits a shared pointer to a CFramePool, with null meaning fresh memory as before. The limits are already handed to the decoder, so the pool travels with them, though DecodeGreyJpeg takes it as a separate argument. It is shared because the page keeps one, sized for two: the picture shown and the one being decoded.

Only the full-size path takes from the pool. A shrunken JPEG is smaller than the pooled size, and it stays on a plain QImage. The decoder has to pass the pool through to DecodeGreyJpeg. That probably happens in the code that reads FromSettings and DecodeImageData, which still needs a look. The benchmarks should use a pool the way the page does. A test should confirm that a pooled decode gives the same pixels as a fresh one, that a null pool still works, and that a scaled decode never touches the pool.